The two structs that carry what the API actions need, the action environment and its folders, are named in lower camel case (actionEnv, actionFolders). Their neighbours in the same header, such as ActionTimings, use upper camel case. That makes the types easy to misread as functions or variables and leaves the naming inconsistent across the action code, the settings handler and the GUI routes alias. The two types should follow the same capitalisation as the other types around them, everywhere they are used. Behaviour should not change at all.

Today the header declares `struct actionFolders`, holding the four folder getters exe, data, media and shots, and `struct actionEnv`, which holds the app, the windows, quit, setRunAtStartup, folders, settleLang, clock and the rest. Right next to them sits `ActionTimings`, in upper camel case. Every handler in the actions file takes `const actionEnv&`: info, quit, show, stop, start, setup, removeDriver, elevate, record, recordPause, report, folder, window, screenshot and settings. So do the `Action` function-pointer alias, `folderFor`, `elevated` and `serveAction`, while `programFolders` returns an `actionFolders`. The name reads like a variable, and inside functions that also have a parameter called `env` it is a little jarring.

The cause is plain inconsistency, not a bug. The fix is a rename to `ActionEnv` and `ActionFolders`, done in one go across every declaration and use. I considered keeping the old names as aliases (`using actionEnv = ActionEnv;`) to soften the transition. That would keep both spellings alive and invite new code to use the wrong one. Everything that names these types is probably inside this small app namespace, so a clean rename costs little.

Several places have to move together. In the header: both struct definitions, the `folders` member's type with its `programFolders()` default, the `programFolders` declaration and the `serveAction` prototype. In the actions file: the `Action` alias, all handler signatures, `folderFor`, `elevated`, the `programFolders` definition and `serveAction`. The settings header's `serveSettings` declaration and the settings file's `settleLanguage`, `applySideEffects` and `serveSettings` also change. The GUI routes header has `using guiRoutes = actionEnv;`, which must point at the new name. Other types mentioned along the way, like `guiApp`, `settingsStore` and `guiRoutes` itself, are also lower camel case, but I'm leaving them alone to keep this change narrow.

One edge case matters. The `Action` alias is a raw function-pointer type and the dispatch table in `actions()` stores handler addresses. If any handler kept the old parameter type while the alias changed, the table initialisation would fail to compile rather than misbehave. The same goes for a stale forward declaration elsewhere. So the compiler catches any miss, and I should grep the whole project for `actionEnv` and `actionFolders`, including tests that build an environment with temporary folders, since the header comment says tests do that.

Nothing about runtime behaviour changes. serveAction still slices the path after the "/api/" prefix, allows GET only for settings and POST for every action, and answers 405 with "method not allowed". The elevation refusal text and the replies from replyOk and replyJson all stay the same. Member names and default initialisers such as `settleLang = resolveLang` and `clock = platform::LocalNow` are untouched, so aggregate initialisation in tests keeps working once the type name is updated.

For testing, the existing action and settings tests are the check. They must compile against the new names and pass unchanged. A clean build of everything that includes the header, with no remaining reference to the old spellings, pins the rename down. No new behavioural test is warranted, because any leftover use of the old name is a compile error, not a runtime fault.